When the folder holding a newly written output cannot be flushed to disk, the log only says that the step failed. After encrypting, it says the folder could not be flushed and the original is kept. After decrypting, it says the restored file could not be put into place. Neither message says what actually went wrong. Every other failure is followed by a line giving its system reason, and these two cases should be too. Without that reason, users cannot tell a full or failing disk from anything else.

In EncryptOperation, durability comes from calling platform::SyncParentFolder(placement.path). If that call fails, the code logs "Failed to flush the folder of … the original is kept" and stops there, because no failure detail is captured. On the decrypt side, PlaceRestoredFile flushes the extracted file, renames it and syncs the parent folder, and it returns only a bool. DecryptOperation therefore logs "Failed to put the restored file into place" without saying which of those calls failed.

I'll pass a platform::Failure* through these paths. SyncParentFolder and the two rename helpers take it, and SyncFile fills it with a "flushing" SystemFailure when the open or the sync fails. PlaceRestoredFile takes an optional `why` that defaults to null, so other callers stay as they are. The decrypt path logs the reason only when the operation is non-empty. That matters because the identity mismatch at the end of PlaceRestoredFile fails without any system error, and it should not produce an empty reason line. I could have written the reason inside PlaceRestoredFile itself, but that would split the failure line from its reason. The caller already owns the order of those lines. The encrypt path writes the reason at level 2, because the item still counts as encrypted.

The test needs a way to make the folder sync fail, so I'll use platform::InjectFolderSyncFault. I'll reset it in the fixture destructor and after each case, alongside the write and read faults. Two cases then pin the behaviour down. Encrypting must log the flush failure followed by "Input/output error while flushing <dir>". Unpacking must log the place-into-place failure followed by the same reason line. In both cases the original file or the container must still exist afterwards.